When the test fixture swaps the program's receiver for a new one, the old pseudo-terminal is simply destroyed and its number freed. A program still reopening the old name could then open another test's pseudo-terminal. The old name should stay dead and unused for the fixture's lifetime.

Today `ReplaceReceiver` creates `next` first so the new terminal gets its own number. It then move-assigns it into `pty_`, and that destroys the old `PseudoTerminal`. Its master closes, and once the program's slave descriptor is gone too, the number is free. The program is built to keep retrying the port's old path. If a parallel test allocates that same number, the program could open that test's terminal and read its bytes, which gives confusing cross-test failures.

I want the old receiver to go away the way a pulled USB device does, with its number still held. So I call `pty_.Unplug()`, which in the updated helper keeps the slave side open and closes the master, so every opener still sees a hangup. I then park the object in a new `unplugged_` vector instead of letting it die. `unplugged_` is declared before `program_`, so the program is destroyed first and the held numbers are released only afterwards.

There is one edge case. If the slave is held exclusively and this process cannot override that, `Unplug` cannot reopen it and just lets the number go. The port-reader test that checks nothing holds the dead terminal open must now ignore the helper's own held descriptor, `HeldSlave()`. A test should pin down that after a swap the old path still names no live terminal and the program keeps waiting quietly.